An analysis window's document state (its caption, its change flag and the case file it was saved to) lives in public fields. The main form's file commands, and anything else, can write those fields one at a time. Saving alone touches the title, the document name, the flag and the modified marks in several separate steps, so a window can end up half-updated. The window should own its own document state: others may read it, but only the window itself changes it, through whole operations such as "saved to this path". The file-command and child-form tests need to keep pinning the same behaviour.

Today TChiForm exposes DocName, CaseFilePath and Tag as plain members. The main form's SaveToCaseFile helper writes the case file to child.CaseFilePath. On success it sets the window title and DocName to that path, disables Save through a file-local SetSaveEnabled, sets Tag to 0 and calls ClearModifiedMarks. On failure it beeps, shows the error box, sets Tag to 1 and re-enables Save. FileNew builds the caption "WEAVING" plus the sub-window count and assigns it to both the title and DocName. Each caller has to remember every field that belongs together. That is the real problem: a "saved" state is a combination of title, name, path, flag and cleared marks, and nothing keeps them in step.

I am making the three members private (tag_, docName_, caseFilePath_) with read-only accessors Tag(), DocName() and CaseFilePath(). The writes become intent-level methods on the window. MarkSaved(path) sets the title, name and path, clears the flag and the modified marks. MarkUnsaved() is for a failed write, and SetCaption() is for a new window's name. SaveToCaseFile now takes the target path as an argument rather than reading it back from the child. That means a Save As can write first and only adopt the path once the write succeeds. The save-enable toggling moves onto TMainForm as a member. I considered keeping the fields public and just adding helpers beside them. But the tests and the main form would still be free to poke Tag directly, and the point is that nobody outside can.

This sits alongside the window being built from an AnalysisContext with a separate Create() step, and implementing platform::MdiChild. IsModified() there is simply tag_ == 1, so the accessor and the interface read the same state. The context and signals part is broader, but the accessor split is what reaches this test file.

Edge cases the tests already cover must keep holding. A cancelled Save As leaves Tag at 1, CaseFilePath empty and the title at "WEAVING1". A failed first write leaves the path empty and the name at the caption, and InputsChanged() stays true. A failed re-save keeps the previous path and the old file bytes. With a path parameter, I have to make sure the failure branch never assigns the path. MarkUnsaved must set only the flag, so CaseFilePath() still equals the earlier path after a failed save over an existing file. Captions count the current sub-windows, so after closing the first of two windows, a new one is again "WEAVING2".

Everything that read these members now needs to call the accessors. That includes this file-command test, the child-form tests (defaults, save/undo on activation, golden case file) and the close-prompt test that captures DocName before closing. In production code, the close prompt and anything else reading DocName or Tag probably needs the same edit. I will have to search the project for remaining direct uses.

The tests should keep pinning the observable contract through the getters alone. A successful save gives path, title and name all equal to the chosen file, with Tag 0, Save disabled and InputsChanged false. A failed or cancelled save gives Tag 1, an unchanged path and caption, and Save enabled. In the close prompt, the tag after a non-closing answer is 1 only when the Save As was cancelled.